Two places read whole numbers from document text, the reply reader's whole-number parse and the XML document's integer conversion, and each has its own hand-written parser. They should share one definition of a valid whole number: optional sign, decimal digits, surrounding blanks ignored, and 64-bit range limits. Then the two readers cannot drift apart, and the rule is tested once in the text support tests.

Right now ParseWholeNumber in the replies code trims blanks, takes a sign and reads the digits as unsigned with from_chars, so INT64_MIN still fits. ToInteger in the XML document code trims the same set of characters but accumulates digits as a negative number, with its own overflow check. Both aim at one rule by different routes, and each edge case has to be checked twice. I plan to put a trim and a decimal parse in the text support library and have both readers call them. ParseWholeNumber becomes a one-liner. ToInteger keeps its Null message and its "is not a valid integer value" message but uses the shared result. The from_chars route is the one to keep: it is shorter, and the explicit sign check stops from_chars from taking a second sign.

The old WholeNumberTest moves to the text tests and runs on trimmed input, matching how the readers call it. It should pin both ends of the range (INT64_MAX and INT64_MIN accepted, one past each rejected), plus empty text, blank-only text, and a lone "-". It should also reject "+-5", inner blanks, hex, decimals and a leading vertical tab, which falls outside the trimmed set. The absent-value case now stays with the callers.